When a TMG-IP exchange is made with a configured reply code that differs from the one the request implies, the transport mis-sorts the replies it receives. The reply the caller is waiting for can be taken as unrelated and dropped, so the exchange retries until it times out. After retries, late replies for the extra sends go unrecognised and can disturb the next exchange. The transport should judge replies, owed or current, against the reply code the caller actually named, and remember that code for the extra sends it still owes a reply.

Today `processTMG` works out the expected code with `expectedCode(confCode, request)`, but it only uses that code afterwards in `_processTMGmsg`. The transport below it never sees the code. `exchangeTries` hands `judgeReply` just the request bytes. `judgeTmgReply` then decides from the request alone whether a reply is the answer, a late reply to an owed send, or neither. `owe` records owed sends through `transport::owed::add` with the command, the port and the request view, and nothing about the reply code. So when a configured code differs from what the request implies, the real answer fails the match. The loop in `exchangeTries` logs it and keeps waiting until the socket times out. Owed sends recorded this way would also misjudge their own late replies.

The fix is to carry an explicit reply code along the whole path. `owe` gets a `replyCode` argument and passes it to `owed::add`, so each owed send remembers what its reply looks like. `judgeReply` takes the code of the current request and hands it to `judgeTmgReply`. `exchangeTries` takes it as well and passes it at every point where it judges or owes: the answer check, the final-timeout `owe`, the `sends - 1` owe on success, and the catch-all owe for other failures. `settlingRequestFor` also needs the code, so it can decide whether owed sends must be settled before this request goes out. For the settling exchange itself I pass `kOwnReplyCode`. That request is built by the transport, so its reply is simply the one it implies. `judgeReply` defaults to `kOwnReplyCode`, so any other callers keep their current behaviour.

The awkward part is getting the code from `processTMG` down to `sendTMGnoLock`. `_sendTMG` and `_sendTMGnoLock` are reached through Python attribute lookup with the fixed arguments (address, request, stat, wait). Widening that signature would probably break overrides or direct Python callers, so I would rather not. Instead `processTMG` opens a scoped `NamedReplyCode` tied to self, address and request for just the duration of the send call. `sendTMGnoLock` asks `NamedReplyCode::forExchange` for the code. When no caller named one, for example on a direct `_sendTMGnoLock` call, that should yield the own code. The scope is a block-local object, so it ends when the send returns or throws, and a stale code cannot leak into a later exchange. The value handed over comes from `namedReplyCode(confCode, code)`, so an unconfigured exchange should again fall back to the own code. Both helpers still need writing and checking.

Some edge cases need care. The lock path goes through `_sendTMG`, which presumably ends up in `_sendTMGnoLock`; I should confirm that the lookup still finds the scope there. Keying on the request as well as the address guards against a nested or different exchange on the same device picking up the wrong code. Owed sends that outlive the call carry their stored code, so the next exchange, possibly with a different code, still recognises their late replies.

Elsewhere, `transport::owed::add`, `judgeTmgReply` and `settlingRequestFor` need the new parameter and must store and compare against it. The owed-state persistence in `storeOwed` probably has to save the code with each send as well, or a reloaded entry loses it.

Tests should cover four cases. An exchange with a configured code that differs from the request's own must accept a reply carrying that code at once, not time out. After a timeout with several sends, a later reply carrying the named code must be dropped as late in the next exchange. A plain exchange with no configured code must behave exactly as before. Settling must still fire and use the settling request's own code.